The sample preview and the scan-point view frame the oct-tree's cell, not what the sample actually holds. A small object inside a large cell shows up tiny or off-centre. A huge substrate shrinks the objects on it to a dot. A single scan point or a short line can end up magnified without limit. Both views should open centred on the sample's contents with everything visible. Separately, a line drawn with the line tool should include both of its ends.

Today the preview camera is set from the oct-tree: the old test expected the eye distance to be `sample->tree->size() / 1.5` and the centre at 0. A sphere sitting in a far larger cell is therefore drawn small. I want one place that computes what to frame. For a sample preview that is the box of the sample's objects, taken from the points each object's surfaces are drawn through. When the sample has no objects, it falls back to the substrate's top face, because a substrate thousands of times larger would dwarf everything on it. After that comes the oct-tree cell, and nothing at all for an empty sample. The scan view frames the scan points, padded by their beam circles, together with the objects, and otherwise the sample. A lone point or line has no extent of its own, so I widen it by a few beam radii and spacings. Non-finite boxes have to be rejected so that the camera is never aimed at NaN. The framing itself sets the pan centre to the box middle and picks a distance that fits the box with a margin in a width x height view of the camera's projection (the orthographic one seen along the view axis). Orientation and the mouse settings stay as they are.

The line tool currently stops before b. I am changing it to include both ends, with the last point at the whole number of spacings nearest b, and area edges included. `screenToWorld` should map to pixel centres. Tests should pin the resulting point count and first coordinate, and check that the preview shows a well-filled picture with little ink on its border.